Automatic backups taken before a change all land in one flat folder, mixed across units, with no record of the state after the change. I want a history kept per unit, found by serial number, holding snapshots from before and after each change. That way I can see what happened to a given unit over time.

Today the test fixture's AutomaticBackups lists every file in the zn84ctl folder under XDG_STATE_HOME and treats each one as a backup. Once snapshots live in a history directory under zn84/units/<serial>, that folder holds both before and after snapshots. So I give the fixture a HistoryFiles helper that lists the unit's directory sorted by name. Its serial defaults to 00412783, the model unit. AutomaticBackups then keeps only files carrying the "# stage: before" marker line. Passing the error_code keeps a missing directory from throwing, so it just yields an empty list. The sort gives oldest-first order only if file names encode the time, which I still need to confirm.

The backup-all command starts one child per port, so it has to forward the history arguments, or child snapshots would skip the history. For the record of a change, DifferingKeys ignores keys present on only one side. I need a ChangedKeys that counts a key appearing or vanishing as a change. Tests should pin the unit path and the before-marker filtering.